Two rendering problems show up in SVG output. First, when a pattern fill's tile is smaller than one device pixel in width or height, the fill comes out wrong: the tile is drawn as a repeating surface magnified far past what cairo's sampling can handle, so the result is garbage or dropped instead of the blended colour a viewer would expect. Second, embedded raster pictures that get scaled show a faint dark or transparent fringe along their edges. Sub-pixel patterns should render as their overall average colour, and scaled pictures should keep clean edges.

Right now svg_set_source_from_pattern checks that width and height are finite and that to_image can be inverted. It then clamps both to at least 1 with std::max, shrinks them against MAX_TILE_SIDE, renders the tile through tile_for, and installs it as a repeating surface source under a matrix that maps user space into tile pixels. When a tile's true size is below a pixel, clamping it to one pixel means that matrix has to magnify it by the inverse of that tiny size. Cairo stores pattern coordinates in fixed point, and at such scales it cannot address them correctly. A tile that small is below the resolution of the output anyway, so the only thing the eye can see is its average colour.

So I record sub_pixel before the clamp, while width and height still hold their real values, and the condition is simply either dimension below 1. The tile is still rendered at the clamped size, because that gives me actual pixels to average. Then, instead of building the surface pattern, I average those pixels and set a solid source. Averaging at that clamped size is a little coarse, but it is enough for an area that covers under a pixel.

The averaging routine reads the ARGB32 data row by row, using the stride, as uint32_t values. It sums alpha, red, green and blue. The channels are premultiplied, so dividing each colour sum by the alpha sum gives straight colour, and the alpha sum over 255·width·height gives the mean opacity. If the total alpha is zero, I set fully transparent black, which avoids a divide by zero. The tile gets destroyed on this path too, since the normal path's cleanup is skipped when I return true early. I am assuming tile_for always produces ARGB32 surfaces. The shift-based channel extraction depends on that, so it needs checking.

For pictures, svg_draw_picture sets the surface as source with the default extend, which is NONE. When the fit transform scales the image, filtering mixes the edge pixels with the transparent area outside it, and that causes the fringe. I switch to CAIRO_EXTEND_PAD so the edge pixels extend outward during sampling. Pad would otherwise smear the image across the entire viewport clip, so I also clip to the surface's own rectangle after applying fit, which keeps the picture within its bounds.

Tests should cover several cases. A pattern with a sub-pixel tile of known half-transparent colour should fill with that averaged colour. A fully transparent tile should leave the target untouched. A tile of a pixel or more should still repeat as before. A scaled-up opaque picture should have solid edge pixels, and nothing should be painted beyond its rectangle.